The engine-model tests build their presets by indexing the per-block present/enabled arrays with bare numbers: 4 for the amp, 5 for the cabinet, 33 for the NAM pedal. A reader can't tell which block is meant, and the tests silently break if the block order ever changes. The tests should name the block types they switch on, the way the engine code now does.

Right now ampAndCabinetState turns on slots 4 and 5. ACaptureThatStoppedOnAnAdoptedRigReportsItself sets slot 4 with ampMode 3 and a NAM path. It also marks slot 33 present but disabled, with a pedal capture path. The comments around these lines explain intent, but the indices themselves carry no meaning. The engine code is moving to named EffectType values, converted through typeIndex. That includes the renderer's model loader, the tables of blocks that are reset or left idle, and the other test files such as the preset-handover and level-match tests. If this file kept raw integers, it would be the odd one out, and its numbers could drift from the enum without anyone noticing.

So I'm bringing ombrel::EffectType and ombrel::typeIndex into the test namespace next to the existing using-declarations. Each literal gets the matching named type: amplifier for 4, cabinet for 5, namZodod for 33. I'll index through typeIndex rather than casting at each site, because that matches the engine and the other tests. The mapping has to be exact, or the tests stop exercising what they claim to. In particular, the disabled pedal still has to be present and off, so the test still checks that nothing loads it. The behaviour under test and the expectations on namError stay the same; only how the presets are built changes.